Several source and test files have lines that run past the project's line-length limit, so a formatter check flags them and side-by-side review wraps badly. The catalog entry tests are the worst: one test repeats a long expected outline string twice, with only the final entry differing, which makes it hard to see what the rename actually changes. Wanted: every line fits the limit and the tests say what they check more plainly, with no change in behaviour or in what is asserted. Any accessor on the main frame that nothing uses should go too.

The catalog tests build a `Catalog` from CRLF text with `readText` and compare `outline(catalog)` against a flattened string. In the removing-an-item test the `readText` call sits on one line that is too wide. In the renaming test the expected outline before and after renaming the zip member is written out in full twice, split awkwardly across continuation lines, and the `renameEntries` call for `Zip:/a/set.zip:rose.pes` is wrapped so that its expected count of 1 sits alone on the next line. None of this is wrong, but it fails the width limit and hides the point of the test.

For the long `readText` call a plain break after the `=` is enough; the literal itself is one piece of data, and splitting it into adjacent string literals would make it harder to compare with the outline. For the renaming test I take the shared part of the outline, everything up to and including `/a/rose2.pes\tDISK, `, into a `const std::string others`, and add only the zip member's text at the end of each expectation. That makes it clear that the first rename rewrites the two exact `/a/rose.pes` entries and leaves `/x/a/rose.pes` and `/a/rose.pes.txt` alone, and that the second changes only the zip member. I also name the parsed member `member`, so the call fits on one line with its count. The assertions stay exactly as they are: counts 2 and 1 and the same final outline strings.

The same width problem shows up elsewhere, in the frame commands test, the grid menu test and the main frame's `wireTrees`, `nameDisks`, `buildEditMenu`, `gridMenuFor` and `deleteSelectedFiles`. These need only line breaks, with lambdas, argument lists and the menu `QStringList` moved onto continuation lines. While I'm in the header, `deleteFilesCommand()` looks unused. I still need to search for callers before removing it, because the `deleteFiles_` member stays in use.

No new test is needed. The existing tests must pass unchanged, and the concatenated `others` strings must reproduce the old expected outlines character for character, including the tab before `DISK`.